The test-contents list can display and reorder a test's entries, but it cannot take part in building a test. Adding a question from an item bank, or an instruction, to the open test has no path through this list today. We want the list to accept new questions and instructions at a chosen position, or appended at the end. The new entry should show up selected, current and visible, with all rows renumbered. Clear status messages should cover the failure cases: the entry is already in the test, it could not be stored, the objective name could not be read, or the user lacks access to an instruction.

Right now CViewListTestQuestion is a QTreeWidget that implements ITestQuestionList. It can clear itself and refresh rows, including RefreshAllRows, which rewrites and numbers every row when a test is open. It can show versions, set column and keyword headers, track whether the order has changed, save the test info and list, and preview a selected row. Building a test is a separate concern, and the list exposes nothing for it. The code that adds questions and instructions needs a narrow surface to work against, and the interface that offers that surface lives in TestBuildingList.h.

I'll make the class also implement ITestBuildingList. Several existing members become overrides of that interface: RefreshAllRows, SetKeywordColumnHeadersOfTest, SetOrderChanged, SaveTestInfoAndList, GetSingleSelectedRow, RowCount and EntryOfRow. The build-side caller then needs no knowledge of the widget. The new operations are InsertTestQuestion, which takes the item bank, test, question, position and an isLast flag; InsertTestInstruction; and EnsureSelectionVisible. They will live in their own source file, ViewListTestQuestionBuild.cpp, so the already large view file doesn't grow. I'm choosing an interface over handing callers the concrete widget because the file already uses that pattern for ITestQuestionList. Only CItemBank and CInstruction need forward declarations.

The status codes follow the header's convention: 1 means success, and anything else is a code returned after its message has been shown. I'm adding constants from 7006 to 7012, plus 7017 for an instruction without user access. Before choosing these values I should check which numbers in that range the header or other code already uses, so nothing collides. The isLast flag probably exists so that bulk additions can skip the per-item refresh and scroll until the final item. InsertRow's scroll parameter fits that too. InsertRow places a row for an entry that is already in the test, at the given position or appended when the position is -1, then makes it selected and current and rewrites and numbers every row.

Edge cases to handle: a position of -1 versus a position inside the list. Adding an entry that is already in the test must return the matching "already in test" code and leave the rows untouched. A storage failure after the entry has been created must not leave an orphan row. In each of these, the order-changed flag should only be set when the list actually changed.

Tests should cover several behaviours. Appending at -1 adds a row at the end, and it is both selected and current. Inserting mid-list renumbers every row in order. Duplicate questions and duplicate instructions return 7008 and 7011 respectively, with RowCount unchanged. An instruction without user access returns 7017. Finally, the existing callers of RefreshAllRows, RowCount and EntryOfRow still compile through both interfaces.